The csv and json export of the STEP 1 instrument list works out each row's kind and cells by reading the finished display text back. It guesses the kind from what the text contains (a row of dashes, certain phrases, a leading " --- "), and it cuts cells at column numbers that are repeated by hand in several places. It cannot tell whether a driver is actually loaded, and it breaks quietly whenever a row's wording or layout changes. The export should carry the values the survey already knows when it writes each row, and the writer and reader should share one column layout.

Right now the survey writes each row at literal column numbers. buildMssg uses 1, 7, 20, 34, 45 and 55. configErrorCell returns 45 or 34, loadedRevisionCell returns 33 or 34, and rowXrefRevision reads substr(35, 7). surveyDevice then pushes the text straight into ctx.main.list1. The CLI's rowFields splits the text again at its own copies of those numbers and classifies rows by content. It treats anything starting "CNFG ERR" in the revision cell as a config error. The loaded state and the row's laddr as a number are lost once the row becomes text.

I want to name the columns once in this header and have every writer and reader use them. I also want to capture each row's values at the moment it is added. A small wrapper around the list holds a pointer to an optional vector of values. When the pointer is null, as it probably is for the GUI, only the list fills. The kind is passed in by whoever writes the row, not guessed. rowValues cuts the cells of instrument and unused-driver rows at the shared columns, and for an unused-driver row it leaves the laddr cell empty. A row shorter than a cell's start gives an empty cell. A config error's text runs across the revision and status cells, so takeConfigError moves it into the status cell and clears the revision. The lone "0" of an unknown device stays at column 59, written as kSizeCol + 4, because it is not right-aligned. surveyDevice has to track loaded, outOfDate and configError itself. listInactiveDrivers gains an overload that takes the wrapper, and the old signature stays for existing callers.

rowXrefRevision must keep reading the same digits. kRevisionCol + 2 is 36, the guard becomes size ≥ 36, and the read is substr(35, 7), which is identical to the old size > 35 check. Tests should pin the cells of normal, MISSING!, "???????"/LOADED and CNFG ERR rows. They should check that a null values pointer leaves only the list filled, and that both the list and the values are emptied by clear.